Today the only way to bring up the global state is Global::Init. When the host settings file ("host.a") cannot be opened, Init aborts the whole program. Some callers need to check for that file and carry on when it is absent. The command-line transfer tool is probably one of them, since it runs checks before "host.a" is written. Callers need a way to attempt initialisation and learn whether it worked, without the program ending. Init's aborting behaviour stays as it is for everyone else.

Right now Global::Init opens HostSettings from Filenames::HostSettings and calls ErrorHandling::Abort with "Global::Init: %s: can't open" if that fails. Otherwise it initialises DateTime::Date and calls ReadPreferences. There is no non-fatal path. A caller that only wants to know whether the host settings exist would have to check the file separately, which duplicates the open logic, or catch an abort, which isn't an option.

I'll split the function. TryInit does the open and returns false right away if the open fails, before touching dates or preferences. On success it runs the rest and returns true. Init becomes a thin wrapper that aborts with the same message when TryInit returns false, so existing callers behave exactly as before. I'd rather have this than a flag parameter on Init, because a boolean return reads clearly at the call site and keeps Init's contract unchanged. Failing early matters: preferences must not be read when there are no host settings. Whatever a caller already put into HostSettings before the failed attempt should stay as it was. That holds only if Open leaves the in-memory settings alone when the file is missing, which I still need to confirm in the settings class.

The test will put a value into HostSettings and call TryInit with no host.a present. It should see false, find the value still there, and find that prefs.f was not produced, which is how the fixture shows ReadPreferences never ran. Then it writes host.a with a Node setting, calls TryInit again, and checks for true and for the value being loaded. While I'm in the test file, I'll also realign the two case tables to the formatter's layout. That is purely cosmetic.